A typo in a numeric input field, such as a latitude typed "5O.123" or a letter in the year, is silently read as whatever number prefix it has, or as 0. Longitudes and latitudes past the globe's limits are also accepted. Users need a clear message naming the field and quoting what they typed.

Right now `ValidateInputs` passes longitude and latitude straight through `ReadNumber`, which reads text without a number as 0. A stray letter therefore produces a wrong site rather than an error. Zone, year, month and day go through `ReadInt16` and only fail when the value is out of range. Nothing checks that the whole text is one number, and longitude and latitude have no range check at all. I want a check that says the text is one number, with blanks around it allowed and nothing after it. On failure it returns the message "The <what> "<text>" is not a number." I declare it in this header, next to the other messages, so the fuzz target can call it directly. The range texts go here too, for longitude beyond 180 and latitude beyond 90.

Each check runs just before its field is read, so failures keep field order and the earlier fields keep their new values. The check is skipped for a zone that is a name. Empty text is not a number. The quoted text needs its control characters escaped. `Fail` has to accept a built string. Tests should pin the exact message for "5O.123". They should show that surrounding blanks pass, that exactly 180 and 90 pass, that 181 and -91 fail with their messages, and that no raw control character appears in a message.